The single-instance check, which makes a second start hand its parameters to the running window, is the only reason the app loads Qt's network library at startup. That costs load time and an extra dependency for a purely local job. I want this check to work without any network library, keeping its behaviour exactly. Builds old and new must still find each other's socket, a socket file left by a crash must not block the next start, and a live instance's socket must never be replaced. Message framing and the size limit stay as they are.

Today TSingleInstance wraps a QLocalServer created without socket options, so listen() fails when the name already exists. That failure is the test for a running instance. On failure it probes with a QLocalSocket and waitForConnected(1000). If nobody answers, it calls removeServer and listens again. SendToRunning connects a QLocalSocket and writes a 4-byte big-endian length plus the UTF-8 text. It then waits for the bytes to be written and disconnects. Incoming connections hook readyRead and disconnected, and partial bytes are kept in a dynamic property on the socket. A length above kMaxMessageBytes clears the buffer and aborts the socket. Complete messages are emitted through a queued invocation, because the receiver may open a modal prompt.

All of that is a thin layer over a Unix-domain stream socket, and QtNetwork comes along only for it. I'll replace it with socket/bind/listen/accept4 and watch the descriptors with QSocketNotifier, which lives in QtCore. The path has to match the one QLocalServer used: a name without a leading slash goes in QDir::tempPath(), and a name with one is used as given. That way an older build and this one still meet on the same file. I also check that the encoded path fits sun_path, and refuse it otherwise.

I won't try keeping QLocalServer with options, since the old comment already warns that Qt then builds the socket elsewhere and renames it into place over a live one. A plain bind() never replaces a file and fails with EADDRINUSE, which is the same test. Probing is simpler too: a Unix-domain connect is refused at once when no one listens, so no timeout is needed. On EADDRINUSE I probe, unlink the file only if the probe fails, and bind again. If two starts race, one bind wins and the other probe reaches the winner. For the sender, the connect is blocking and each write is bounded by poll with timeoutMs. The sends use MSG_NOSIGNAL so a vanished peer gives an error, not SIGPIPE. Closing right after writing still delivers what was written.

On the receiving side, accept4 runs non-blocking until EAGAIN. Each connection gets its own buffer and notifier, owned through a vector of unique_ptr. ReadMessages reads until EAGAIN, and EINTR is retried everywhere. A read of zero means the peer has gone: I still parse whatever is complete and then report the connection as finished. An oversized length drops the connection without emitting anything. Drop can run from inside the notifier's own activated signal, so it disables the notifier and uses deleteLater rather than deleting it. It also looks the pointer up first, so a stale pointer does nothing. The queued emit of paramsReceived stays, for the same modal-loop reason.

The header needs the Connection forward declaration, the descriptor, path, notifier and connection members, and QSocketNotifier instead of the QLocalServer/QLocalSocket forward declarations. The static SomeoneListens member goes, because the probe becomes a free helper. Close drops all connections, closes the listener and unlinks the file it bound, and the destructor calls it. The build files probably still link QtNetwork for this target and need a look.

Tests should use QUILLORA_INSTANCE_NAME to stay isolated. They should pin down these cases:
- A second Listen fails while the first is alive.
- A leftover plain file or dead socket at the path is replaced.
- Two messages in one write arrive in order, and one split across writes arrives whole.
- An over-limit length emits nothing.
- After destruction the file is gone and a fresh instance can listen.
- An absolute name is used as-is.